The code that finds the sound module (beside the installed program, or else in the build) and looks up its functions is buried inside the barking code. Other parts of the program and tests should be able to use that lookup too, finding the module the same way.

Today `soundFunction` walks `soundModulePlaces()`: first the application directory joined with `POLKANO_SOUND_MODULE_FROM_PROGRAM`, then `POLKANO_SOUND_MODULE_IN_BUILD`. For each place it makes a `QLibrary`, resolves the name and returns the first hit, or nullptr when no place has it. The module loads at the first call, and the comment says this runs on the sound thread only. Both helpers are local to this file, so nothing else can find the module by the same rule without copying it.

I'll move both helpers, unchanged, into a header named soundmodule.h and include it here. That lets this file drop its `QDir` and `QLibrary` includes. Moving them is better than copying them, because a copy could drift, and then the installed and build places would be tried in a different order in different spots. The behaviour has to stay exactly the same: installed place first, nullptr when nothing resolves, and the note that it belongs on the sound thread. Whatever build files define the two path macros probably need to make them visible wherever the header is compiled; that needs a look. A test should pin down the lookup order and the nullptr result for an unknown name.